A profile entered from the results window today adds only the profile at the level. The command-line core, given the same request plus the scores, also writes the base rates on the scores' own metric and the profile under each of the run's conditions. The window should add those same sections, in the core's exact wording, after the profile. Continuous z scores with no condition should add nothing more. The results menu bar also gains a "Save Table..." entry, which must stay disabled until there is a run. The profile tests should describe both.

Right now the results window's profile path writes one section: the profile of one person at the run's level, built from the stored run record. SetLastRun takes only the run record and an optional criterion record. So the window keeps no copy of what the user asked for: no ability and no conditions. Without the request, the window cannot produce the sections the core writes once scores are given. The menu-bar test also pins exactly four top-level items, with "Printer options...", Profile, Chart and Method in that order.

I don't want to rebuild the condition and metric logic inside the window. The core already does it: I copy the request, attach a ScoresRequest with the scale marked as given and the typed scores, and call simulation::Calculate. Then I take MetricReportLines when outcome.metricFromScores is set, followed by ProfileConditionLines. That keeps the window's text identical to the command line by construction. So SetLastRun needs the request as a third argument, and the profile handler appends those lines after the existing section. The test should build its expectation the same way, through the public core calls, so it checks the agreement itself and does not freeze a particular wording.

The cases that matter are three. Whole scaled scores (5, 6, 12) sit on a whole-number scale, so the core reports base rates on the scores' metric and something must follow. Continuous z scores with no ability give nothing extra. The test has to assert that the added list is empty, so the memo is exactly the profile section and no stray blank line or header is appended. The same z scores given an ability, here an index of 85 with correlations 0.6, 0.5 and 0.4, must again produce condition lines. I'll drive all three from one table with SCOPED_TRACE, and call cmdClearResultsClick before each case so every comparison starts from an empty memo. The battery is a 3×3 matrix with 0.5 off the diagonal, run at 20000 trials with Key naming to keep it quick.

The exact-match assertion depends on the second Calculate in the window giving the same numbers as the one in the test. That is probably true because the core's simulation is deterministic for an identical request and context, but I should confirm this before relying on it. I also need to check that the window passes the same naming and context the test uses; otherwise the names in the condition lines would differ. Each added line ends in "\r\n", matching how the memo text reads back elsewhere.

Beside this, the results window is gaining a "Save Table..." submenu for CSV exports, disabled until a run exists. The first-run menu test therefore goes from four items to five. The fifth must carry that caption and be disabled, while the Profile and Chart items stay disabled as before and no window opens before a run. The Save Table item is a QMenu's menu action, so I check its text and isEnabled rather than comparing it against an Action lookup by object name.

The test file needs the calculate header for Request, Calculate and Outcome, and the statistics report header for MetricReportLines and ProfileConditionLines. Other callers of SetLastRun in the tests and in the main window will need the request passed too. I'll look for them once the signature changes.